The activity hint window does not follow the theme the user picked for the main window. It keeps its own look while the main window and the other dialogs are themed, so it looks out of place. Each time it shows a hint, it should take on the current theme.

Today the ThemedWindow enum lists Main, BackgroundChooser, the dialogs, Help and BatteryWarning. The hint window has no entry, so TakesCurrentTheme has nothing to say about it, and TFormActivityHint::showHint never applies a theme. I want it to take the current theme at ThemeMoment::Shown, as the chooser already does. The user can switch themes while the hint window exists, so theming it once when it is created would leave it stale. Theming it in showHint, before the page loads, picks up whatever theme is current.

I'll add ActivityHint to the enum and rewrite the header comment to spell out which moments apply to each window. I also need to check that the switch or table behind TakesCurrentTheme returns true for ActivityHint at Shown. Because the enum grows, any table indexed by it probably needs checking as well. In the UiThemes test I'll assert TakesCurrentTheme(W::ActivityHint, M::Shown) so the rule is pinned down.